Tests that wait with spinUntil sometimes see stale state. The condition they wait on becomes true, but follow-up work that the same step posted, such as a view updating from its model, has not run yet. This happens on busy machines, so assertions fail intermittently. Events posted by the step that satisfied the wait should be delivered before spinUntil returns.

spinUntil checks `done`, then calls QCoreApplication::processEvents with AllEvents and a 10 ms maximum time, and repeats until `done` holds or the limit passes. The problem is the last pass. processEvents stops once its time budget is spent, so it can handle the event that makes `done` true while events posted during that pass are still queued. A view that follows its model after a change completes probably posts exactly that kind of follow-up. On a loaded machine those events have not been delivered when `done` is checked and the loop exits, and the caller asserts against an outdated view.

The fix is to call QCoreApplication::sendPostedEvents once after the loop, only on the success path, and to document this in the comment. I considered two alternatives. Raising the 10 ms budget only makes the race rarer. Making each caller's predicate cover the view update spreads the fix across many tests. The timeout path stays as it is and still returns false. A test should post an event from the handler that satisfies `done` and check that it has run by the time spinUntil returns true.